The database file is only found when its name matches the expected name exactly in case. On a case-sensitive file system, a data folder holding "quilmar4.mdb" or "QUILMAR4.MDB" makes the program report the database as missing. It should find and open that file under its real name.

Today LocateDatabase builds DataPath + name and checks it with FileExists. On Windows the case never mattered. Here a folder copied over with different casing fails that check, so the user is asked to go looking for a file that is in fact there. I want a helper next to MakeFileName that takes a folder and a name and returns the real path. It tries the exact name first, which is cheap and the usual case. If that fails, it lists the folder's files, hidden ones included, and compares each name case-insensitively. It returns an empty string when the folder or name is empty or nothing matches.

It has to return the real on-disk name, not the name that was asked for. That is what the connection must open. So LocateDatabase passes the found path to replaceDataSource and keeps the requested path only for the "nicht gefunden" message. Other FileExists checks, such as the one in CheckAlteDatenbank, probably need the same treatment. A test should place a file with different casing in the data folder and check that the data source is the real path.